Trimming blanks from formatted numbers, paths and labels is written out by hand in many places: a local helper in the liquefaction panel annotation, a UI-internal helper, and inline erase calls elsewhere. Some sites strip only leading blanks and others strip both ends. We want one shared trimming routine used everywhere, so behaviour is consistent and the copies stop drifting.

This page carries its own Trimmed in an anonymous namespace. It finds the first and last non-space characters, returns an empty string for all-blank input, and trims only the space character. The annotation line uses it on the MAGNITUDE and AMAX strings formatted with "(F6.3)", and again on the assembled line after cutting it to 256 characters. The UI header has a near-identical UiTrimmed. Other call sites spell the erase pattern out inline, and some of those strip only the leading blanks. Rather than promoting this page's local copy or the UI-internal one, I want a neutral header that all modules can include, and I replace the local function with TRIMMEDTEXT.

The edge cases to keep are an all-blank string, which must become empty, and text where only spaces count as blanks. Tabs stay untouched here. Sites that used to strip only leading blanks now also lose trailing ones. Formatted numbers are right-justified, so this probably makes no difference, but the title and path sites still need a look. UiParseNumber goes away with UiTrimmed, so its callers need checking. A test should cover empty, all-blank, leading-only, trailing-only and interior-space input.